The simulation engine fetches its inputs from the main window one box at a time by asking for a box by name. It also asks the window directly whether sexual exchange and automatic mutation are switched on. So creating a population, loading the parameters, inserting mutations and running a generation all reach back into the user interface partway through their work. I want each command to take the parameter texts and the two option settings from the window once and hand them to the engine. The engine should work only on what it was given. Everything the user sees, including messages, counts and refusals, must stay exactly as it is.

Today `Simulation` is built on the `WindowPort` and reads what it needs when it needs it. The window answers `BoxText(ParameterBox)` through a switch over the five boxes, plus `MutationOn()` and `SexOn()`. The fake window in the tests mirrors this with a `boxes` map keyed by `ParameterBox` and two booleans. In the run-control tests, `SetBox` writes into that map. `FakeRunWindow::CmdCreate_Click` just calls `simulation_.CreatePopulation()` and lets the engine pull the boxes itself. The cost is that every engine operation depends on the window's query methods, so what an operation reads depends on when it asks. A fake has to answer box by box.

I am replacing the per-box queries with two plain values. One holds the five parameter texts as named string fields. The other holds the two options, sexual exchange and automatic mutation. `CreatePopulation`, `GetParameters`, `InsertMutations` and `NextGeneration` take what they use as arguments. On `FrmMain`, `Texts()` gathers all five line edits in one go and `CurrentOptions()` reads the two radio buttons. `CmdCreate_Click` and `CmdMutate_Click` then pass these in. `ViewedPopulationSize` only needs the population box, so it reads `TxtPopSize` directly and keeps its existing rounding and refusal message. I could have kept the enum and passed a map, but named fields make a missing box a compile error rather than an empty string. The struct can also be built as a simple aggregate in tests.

The run control needs the same inputs when it creates a population or runs generations, so `RunWindow` gains `Texts()` and `CurrentOptions()`. That makes this test file change in three places. First, `FakeRunWindow` has to override both methods. Second, its `CmdCreate_Click` must pass texts and options to `CreatePopulation`, so it needs the fake window. I give it a const reference to the `FakeWindow` rather than a copy. Several tests change box text or options after construction: `HaltPressedOutsideTheLoopChangesNothing` switches `mutationsPerCycle` from "0" to "1000" between runs, and others set `generations` right before `CmdRun_Click`. A copy taken at construction would freeze the wrong values. The reference is valid because the fixture declares `window` before `runWindow`, and members are built in declaration order. Third, `SetBox` now takes a pointer to a `ParameterTexts` string member. Existing calls keep their shape, and `PreparePerfectGenome` sets the named fields directly.

Other call sites follow mechanically. The loop-equivalence test passes `window.options` to `NextGeneration` and `window.texts` to `GetParameters`. The creation and parameter tests also switch over. Their refusal table becomes member pointers, and one bulk assignment becomes an aggregate in field order. That order is population size, good-mutation factor, mutations per cycle, generations, starting gene value. The order must match `FrmMain::Texts()`, which is easy to get wrong in the brace list.

The edge cases are about unchanged behaviour. A blank start text must still be refused before any file exists, and `ARunThatCannotCreateItsPopulationDoesNotStart` still expects "create" logged twice. The generation count must still round to even and refuse values outside the 16-bit range with the same message. Turning off automatic mutation must still give a run with no mutation passes, as in `TheLargestGenerationCountRunsToItsEnd`.

The tests should pin down the following, and should still pass unchanged apart from how they set inputs. A fixed run creates a population when none exists, logging "Population successfully created!". The counter accumulates across runs. A perfect-genome detection is recorded without stopping a fixed run. A file that cannot grow ends the run with its reason alone. If any of these starts failing, the fake's reference or the field order is the likely cause.